Projects cannot carry a captions file yet. A talk's WebVTT or SubRip subtitles should be stored with the project, survive save and reopen, and be reported by the project's info output, so that captions can be shown with the media when it is published.

The presenter info struct is getting a captions path alongside title, presenter, logo and intro. projectInfoJson builds the udtPresenterInfo object from exactly those four strings, so as things stand a captions path would be saved but never appear in the info output. Scripts and tests read info to check what a project holds. The make command test, for example, expects udtPresenterInfo.strCaptionsPath to equal the captions file it passed in.

I'm adding strCaptionsPath as a fifth key in the same object, named after the struct field like its siblings. That keeps the JSON a direct mirror of the struct and avoids a separate captions section. When no captions are set the value is an empty string, not a missing key, which matches how the other empty fields are reported. Elsewhere the XML writer gets an element for captions only when one is set. The places that build the struct with brace initialisers get the extra value. A test should pin down that info reports the path after make with captions.